The master chain's chorus is JUCE's generic juce::dsp::Chorus, which is costly per block and has to be cut into sub-blocks when a host sends more samples than maxBlock. We want a cheaper chorus that sounds the same, and the tests must still be able to check it against JUCE's version.

Today MasterChain holds a juce::dsp::Chorus<float>. prepare() gives it a spec of sampleRate, maxBlock and two channels, then sets rate 0.55, depth 0.22, centre delay 7.5, feedback 0.06 and a mix taken from "cho". runChorus wraps the buffer in an AudioBlock and calls it in sub-blocks of at most maxBlock, because JUCE's scratch buffers only hold that many samples. I'm replacing it with our own StereoChorus. It takes just the sample rate, works on raw left and right pointers with right possibly null for mono, and so needs no sub-blocks. I'm keeping JUCE's chorus as an optional referenceChorus behind useReferenceDsp, the same way the reverb and delay references work, so tests can compare the two.

The fixed settings go into one template used by both choruses so they can't drift apart. When the reference is created, it is prepared, given our chorus's current mix and reset. That way it starts from the same settings and does not ramp up from JUCE's defaults. A test should run both paths with the mix changing mid-stream and with blocks longer than maxBlock, and check that the outputs match within a tolerance.